When I close the main window while an export mail is still being sent, the close is silently dropped. After the send and its message boxes are done, the window stays open and I have to close it again. A close asked for during a send should take effect once the send has finished.

Today closeEvent checks m_export->busy() and, if a mail is on its way, it only ignores the event. Its comment says the window closes afterwards, but nothing remembers the request, so nothing happens. The fix is to set a flag, m_closeRequested, before ignoring the event. The shell interface then needs a new hook that the export panel calls when its long action ends. TfrmMain implements the hook: it clears the flag and calls close(). That close() arrives when busy() should be false again, so it runs FormClose normally. I clear the flag before calling close() so a second round cannot loop.

The panel must call the hook on both paths: normal completion, and the exception path. Up to now the exception path rethrows to the general error report. It now has to report through reportGeneralError itself, then call the hook and return. Otherwise a failed send would never honour the close. It also has to clear m_busy before calling the hook, or close() would be ignored again. A test should close the window during a send, finish the send with success and then with a thrown error, and check that the window closes exactly once, after the boxes.